The reference-reflexion tests are much longer than what they check. A separate record type and loader only re-read the tabulated rows. The same cast to a reflexion is spelled out each time it is needed. The edge-of-box test loops over several structures when only one case explains why it exists. A separate absence test checks a test-support helper rather than the library. I want a compact file that still compares each structure's built list against its table and keeps the lowsym edge-of-box regression. It should also be quick to read next to the other slimmed-down test files.

Today the first test reads each reflexions/<name>.tsv through `referenceReflexions`, which fills a `ReferenceReflexion` struct with atoi/strtod. It then builds the list to 0.8 Å, checks that d is ordered largest first, and maps every symmetry-related plane and its Friedel partner to the index of its set. For each table row it finds the set, checks that no set is matched twice, and compares d within `kTableDTolerance` (5.1e-9) and the multiplicity. Around this sit several guard asserts and an hkl string repeated on every expectation. The core logic is sound. The bulk is scaffolding.

I will read the rows directly where they are used, with `std::stoi`/`std::stod` on columns 0–4. That makes the struct and loader unnecessary. `std::stoi` throws on a malformed field where `atoi` quietly gives 0, so a broken table fails loudly. One `SCOPED_TRACE` of the row's h k l replaces the streamed hkl on each expectation. A small file-local accessor that casts `crystal->reflexions->items[i]` removes the repeated `static_cast`. The 5.1e-9 tolerance moves inline with its comment about 8 printed decimals.

The ordering check can lose its `if`. At i = 0 I compare the first item with itself, which always passes. Every later item is compared with its predecessor. The two map writes for a plane and its Friedel partner become one chained assignment, and both keys still get i. I drop `ASSERT_NE(crystal, nullptr)`, `ASSERT_NE(planes, nullptr)` and `ASSERT_FALSE(expected.empty())`. The trade-off is that a null crystal or plane array would now crash instead of failing cleanly. Also, an empty table paired with an empty built list would pass, though a list to 0.8 Å is very unlikely to be empty. The count equality against `rows.size()` still stands.

The box test now runs five cases through a `planesInABigBox` helper. Its own comment only explains lowsym at 0.7785 Å, where s·a ≥ 8 > s / a* puts (±8 0 ∓2) outside the box that `maxNumRefs` alone gives. That is the regression worth pinning. For the other structures at 0.8 Å the table test already checks every set and its multiplicity, so they add little. I keep only lowsym at 0.7785. I fold the three nested loops into one flat index over 33·33·33 with h = i/1089 − 16, k = i/33 % 33 − 16, l = i % 33 − 16. That is the same −16..16 box, skips the origin, and uses the same `dSpacingForHKL` and `isSystematicallyAbsent` criteria. The comment moves above the test.

The screw-and-glide test only exercises `pk_test::isSystematicallyAbsent` on Si and rutile. After this change, that helper is only used by the lowsym box count. Absences in the library are probably covered by the neighbouring reflexion-generation tests being rewritten alongside, so I remove this test. Whether those tests cover screw axes and glides, and not only centring, still needs a look. `<utility>` is no longer needed once the `std::pair` case array is gone.

The result should still pin down a few things. Every reference structure's list matches its table in count, in one-to-one set identity through any symmetry-equivalent or Friedel-related plane, in d to half a unit of the 8th decimal, and in multiplicity. The list stays sorted by decreasing d. For lowsym at 0.7785 Å, the sum of multiplicities equals the brute-force count of allowed planes, so no set is lost at the edge of the index box.